Computing a horn's pattern cut over many angles is slower than it needs to be. Each angle goes through the whole aperture calculation alone: its direction cosine and sine, the Fresnel auxiliary functions at both edges, the phasor arithmetic and the normalization. Long angle lists are common, so this cost adds up. The cut's power at a run of angles should be computed several angles at a time, using the processor's vector units where it has them. Each angle must give the value it gives today, including lists whose length is not a multiple of the batch size and the symmetric-list shortcut.

Today `relative_power` takes one sine and cosine and returns one double. The caller in the pattern code turns each angle into a `Direction` through `cos_sin_pi` and then calls `cut_dbi` once per angle, inside `fill_even`. Underneath, `unnormalized_field` calls `uniform_term` once for the uniform taper and twice for the cosine taper. Each of those calls evaluates `rotating_part` at two Fresnel arguments, and each of those does a scalar `fresnel_auxiliary`. Nothing in that chain works on more than one angle, and its branches are enough to stop the compiler from vectorizing the caller's loop on its own.

I want one body of arithmetic that serves both one angle and eight. So I make the helpers templates over T, where T is either double or `Lanes`. `Phasor` becomes `PhasorOf<T>` in the header, with `Phasor` kept as the double alias so `relative_field` and its other users still compile. The complex operators take two possibly different element types, because mixed products such as `rotation * cut.edge_phasor` and `Phasor{1.0, -1.0} * phasor_pi(...)` multiply a `Lanes` phasor by a double one. Scalar code and vector code then share the same formulas. I prefer this to a separate vector copy of the field, which could drift apart from the scalar one.

The branches in `uniform_term` and `rotating_part` are the awkward part. The sign σ becomes a `select` on `t < 0.0`. The early return, taken when t₁ and t₂ have one sign, becomes a mask `straddles = both(t1 < 0.0, t2 >= 0.0)`. I still return early when no lane straddles, so the common case does no extra work. When some lanes do straddle, I compute the (1 - j)·e^(jψ) term and select it only in those lanes. I also zero ψ/π in the lanes that do not straddle, so `phasor_pi` never sees a large u²/8s that the scalar path would never have computed. The in-phase case stays scalar per lane through `each_lane`, because `in_phase_power` has its own short-argument branches and vectorizing them gains little. `boresight_power` is still computed once with doubles.

The new entry point takes a span of angles in degrees and a span of powers of the same size. It runs eight angles at a time by copying them into a `Lanes` value with `memcpy`, then finishes the remainder one angle at a time through the same `power_at_angle` template. It carries the clone attribute from lanes.hpp, so wider vector units are used when the build and the processor have them, and it is marked `[[gnu::flatten]]` so the templates inline into each clone. Working from degrees lets the lanes compute the direction through `cos_sin_pi` themselves, with `magnitude` taking |θ|.

Other pieces have to follow. `fresnel_auxiliary` needs an overload for `Lanes`. It uses the polynomial formula when every lane falls in one piece, which neighbouring angles nearly always do, and otherwise probably falls back lane by lane. The pattern code fills its output span through the batch call, computing only the second half of a symmetric list. It then applies the -infinity at ±180° and the dBi conversion, and mirrors the computed values into the first half. The exact way it checks storage sizes still needs a look at the public overloads.

A test should show that the batch results equal `relative_power` at each angle, for both tapers, for in-phase and phase-deviated cuts, and for lengths of zero, under eight, exactly eight, and eight plus a remainder. It should include batches where only some lanes straddle t = 0, batches that cross a polynomial piece boundary or the asymptotic limits, and ±180° together with symmetric lists.